The property list tests leave some parser edge cases unchecked. For hex "Attributes" strings, nothing covers a bare "0x", a value too large for 32 bits, or a sign after the prefix. Nothing checks the error text for truncated XML or garbage after a binary plist header. These results should be pinned so that a parser refactor cannot silently change them.

The table in EntriesAndMalformedLists maps plist input to a rendered result. It already shows that uppercase "0X50", "-5" and non-string IDs fall back to zero, and that a valid "Attributes" value shows up as the second number. I want the odd hex forms near those neighbours. "0x" with no digits should give zeros. "0x100000000" is one past the 32-bit range, so it should be rejected, not wrapped or truncated. "0x+ff" currently parses as 255, probably because the digit parser accepts a leading plus. I am recording that as today's behaviour so any change to it is a deliberate choice. If we later decide it should be rejected, the expectation changes along with the parser.

For malformed input, the old-style text form already has exact messages. The XML and binary paths do not. A dict with an unclosed key should report "malformed XML property list". "bplist00" followed by junk should report "malformed binary property list". Both use the existing parse prefix, so they check the whole string, not a substring. Beside this, the writer test should pin the I/O error text when creating a DMG in a directory that doesn't exist. No production code needs to change unless one of these expectations fails.